The calibration window can fit a line and plot it, but it stops there. A user who has measured unknown samples has to work out their concentrations from a and b by hand. Getting the results or the plot into a report also means retyping the numbers or taking a screenshot. What's wanted is a way to enter sample signals and see their concentrations update as the calibration changes, with the samples marked on the plot. Users also want one-step copying of the results as a table and of the plot as a sharp image. All of this should be reachable from a context menu on the results, the plot and the data cells, and by keyboard.

Today Stat recalculates on every user action. It fills the result labels and hands the fitted line to ui_.pict through plotLayout, but it keeps nothing of the fit once the labels are drawn. The cells are a file-local CellEdit class with their own flat border painting. Their context menu is the standard line-edit menu, with the table's Undo and Redo swapped in by cellMenu. Nothing opens a menu on the result labels or the plot, and from the keyboard a cell's menu is reachable only the way QLineEdit itself provides.

For samples, the window needs to remember what the results currently show. I'll hold a std::optional<Calibration> that calculate() resets at the start and fills only when the plot status is not Failed. It carries the fit, the model, the level and copies of the concentration and signal values, so it isn't tied to table_'s spans. A blank result then means nullopt, and the sample window can show nothing rather than stale numbers. After the calculate loop in userAction, I push the calibration to the sample window if it exists.

The sample window is a separate top-level, held in a QPointer the same way about_ is. It is made on first use, kept when closed, and deleted in the destructor. It gets a callback so that its own edits can tell the main window to mark the plotted samples through ui_.pict->setSamples. Keeping it non-modal matters, because users will edit points and watch sample results move.

For the commands I use three QActions rather than ad-hoc slots, so one set serves the context menus of the labels and the plot (via Qt::ActionsContextMenu) and is also appended to cellMenu after a separator. Ctrl+U opens the samples. Only openSamples_ is added to the window so that its shortcut works anywhere in it. The copy actions have no shortcut, so they don't need that. Copy results builds labelled lines from the texts actually displayed, plus the model and level option captions and n from table_.npoints. It hands plain and HTML forms to the clipboard, so a paste into a spreadsheet or a word processor gets a table. Copy plot asks the plot for a picture at twice its pixels. That requires PlotView to paint into an arbitrary painter with its own background, so its paint path has to be split out of paintEvent.

CellEdit moves to its own header, since the sample window wants the same spreadsheet cell look. The event filter also gets the menu key and Shift+F10 on a cell. It opens cellMenu near the left edge, at half the cell's height, and consumes the key, so keyboard users reach the new commands the same way mouse users do.

Tests should pin down several things. The cell menu should still start with Undo and Redo and never offer the cell's own "&Undo", and it should now also carry the sample and copy actions. The menu key should open it. The sample window should show nothing while the results are blank and follow the calibration after each edit. Copied results should contain the displayed labels in order. The latency benchmark should gain a mode with the sample window open and full, to check that per-keystroke recalculation of samples and plot marks stays within its target.